The year-import benchmark no longer builds. The rest of the source tree has been reorganised. Headers now live under subsystem folders: core, db, rates and the test support folder. The old all-in-one data module is gone, its work split between a database session and the rates code. The rate download now expects to be told where its messages go. The benchmark should follow the same layout and interfaces as the tests, and measure the same things as before: a full simulated year of NBP tables downloaded and imported, then parsing alone, then id generation. It matters because a benchmark that fails to compile stops being run and its timings go stale.

Today the benchmark includes every header by bare name: Connection.h, ImportKursow.h, PobieranieKursow.h, Tdm.h and so on. It drives everything through a Tdm. It opens each database with Database().open(...) and constructs PobieranieKursow from the Tdm and the NbpKonfig alone. After the reorganisation none of that matches. The headers sit under core/, db/, rates/ and support/. The session type is db::DbSession, which connects through Polacz. PobieranieKursow now takes a db::DbSession, the konfig, and a core::MessageSink to report through, instead of calling its own Blad.

I want the benchmark to mirror the tests, which were already moved the same way. That means qualified include paths, a db::DbSession for both databases, Polacz with the same file, SYSDBA user and empty password as before, and core::MessageSink::program() as the sink for the download. I'll add using-directives for db and rates, as the tests do, so the many unqualified uses of PobieranieKursow, TabelaKursow, NbpKonfig and the rest stay readable. I'll spell out db::DbSession at the declarations anyway, so the session type is obvious. I'll keep the timed sections the same: the whole WczytajKursy run, then TabelaKursow::Wczytaj over the served documents, then 2000 NextId calls on a second database. That keeps the numbers comparable with earlier runs.

One catch comes with `using namespace rates`. The helper that builds a table's rate list is itself called `rates`. Once the rates namespace is visible at file scope, an unqualified call to `rates(currencies, i)` probably becomes ambiguous between the function and the namespace. Rather than qualifying every use, I'll give the helper a different name, kursyTabeli. That also matches the Polish naming of the surrounding code, and I'll update its single call site in the loop that builds the served documents.

A few things still need a look rather than assumption. I need to confirm that db::DbSession still offers NextId, since the last timed section depends on it. newDatabase and its use of SchemaScript and Connection must still compile against the db/ headers. RecordingMessages is still included from support/, and I should check whether anything in the benchmark still uses it now that the download reports through the program sink. The benchmark's build target probably needs its include directories to match the new layout, the same as the test targets.

There is no assertion here to pin down. The check is that the benchmark compiles, runs the download to completion with ok true against the local HTTPS server, and prints its timings. The behavioural guarantees belong to the download and import tests, which already pass the sink and read results through KursyNbp.